Every kill-test child program repeats the same startup and teardown by hand: argument-count check, usage message, child preparation, creating the global data module with its connection string, and closing and deleting it at the end. The copies have already drifted apart. Some never reset the global afterwards. The children should share one uniform, less error-prone startup and cleanup.

In this VAT-R child, main checks that the argument list has exactly 7 entries and otherwise prints a usage line with fprintf and returns 2. It then calls killtest::PrepareChild on the data directory, news a TDM into the global DM, sets AC's connection string from a[2], runs TVatRImport, and finally closes AC, deletes DM and nulls it. Other children do the same with small variations: the till and PCM children never null DM, the cash child sets no connection string, and the kamsoft child takes its data directory from a[2] rather than a[1]. I want to stop copying this block.

My plan is a single StartChild helper that takes the argument list, a validity condition, the usage text and an optional index for the data directory. Alongside it comes a scoped data-module object built from the connection string, whose destructor closes AC and clears DM. A scoped object is better than a pair of shared init and cleanup calls because every return path gets teardown and no caller can forget to reset the pointer. This child then only needs the seven-argument check and a[2]. The cstdio include can go.

A test should still see exit code 2 on bad usage, and the same result codes as before for a normal run or an interrupted one.